Every callback that must not keep its screen or view model alive is written out by hand: take a weak pointer from shared_from_this, capture it, lock it, bail if it is gone, then call through self->. This repeats in the blank view model, the touch pre-confirmation controller, the location permit controller and the pre-confirmation view model. It is noisy and easy to get subtly wrong. We want one shared, concise way to bind a callback that only fires while its owner is still alive.

In BlankViewModel::setBindings the code builds a std::weak_ptr<BlankViewModel> by static_pointer_cast on shared_from_this(). It captures that pointer in two lambdas, one for the didBecomeActive observer and one for the sdkState sink, and each lambda locks it before touching members. The comment explains why. The notification centre and the SDK state outlive the screen, so holding a strong reference would keep the view model and its routing alive. That reason stands. What I want gone is the boilerplate around it: the cast, the lock, the early return, and the self-> chains. I plan to use a foundation::whileAlive helper, used the same way in the sibling files. It takes `this` and either a member function pointer or a lambda that receives the object by reference. It presumably does the weak-lock internally and forwards the call arguments, though I still need to check that it forwards the SdkState argument and the void observer signature correctly.

The timeout branch needs care. It calls self.myCancellables.removeAll() from inside a sink that myCancellables itself holds. The old code did the same thing while holding a locked shared_ptr. I have to confirm the helper keeps the object alive for the whole call, as the lock did, so clearing the subscriptions cannot destroy the object mid-call. A test should pin that down. It should also check that applicationDidBecomeActive is not called once the view model is released, and that a TIMEOUT state sets isTimeout and clears both cancellable sets.